The ReportCommands class names its public members in two styles. Accessors such as activated(), inputs(), classSlots() and exportFolder() are lowerCamelCase, while Activate, SubjectLabel, DateLabel, Sheet, HoursPerCourse, PermitHours, SignCsv and CourseCsv are capitalised. I want the whole interface in one consistent lowerCamelCase style, so callers can guess names and the class reads cleanly. Behaviour must stay exactly the same.

ReportCommands is the layer without UI that the report form and the tests both drive. Its header mixes two naming styles. activated(), inputs(), classSlots() and exportFolder() are lowerCamelCase. The command methods (Activate, Sheet, HoursPerCourse, PermitHours, SignCsv, CourseCsv) and the label methods (SubjectLabel, DateLabel) start with a capital. I rename those eight to lowerCamelCase and change only the names, leaving signatures, default progress arguments and bodies as they are. PP() is an odd all-caps name. I leave it alone here, because renaming it is a separate question.

There are other PascalCase names nearby, and I do not touch them. The form's own methods (TFmReport::HoursPerCourse, SignCsv and so on) stay, as do the inner calls ApprovedHours::HoursPerCourse and WorkshopExports::SignCsv, because those belong to other classes. Every caller of the renamed members has to change with them: the .cpp definitions, TFmReport::FormActivate and its command wrappers, and the test fixtures that call commands() and then activate, sheet, signCsv, courseCsv, hoursPerCourse and permitHours. Any other callers probably need a look too. There is no new behaviour, so no new test is needed. The existing export and sheet tests, once updated to the new names, should build and pass unchanged, which shows the rename is purely mechanical.